The benchmark's fifth section reports how fast an upload body is parsed and what one commit costs, but not how long expiring old sessions keeps the session store busy. When expiry removes a large backlog in one go, every other request waits behind it. I want the benchmark to show the longest time the store is held while expiry runs in small batches over a large backlog of expired sessions, with the one-sweep figure beside it for comparison and the total time. The run should fail unless the longest batch stays within a few milliseconds.

Section 5 of the benchmark's main currently has two measurements. parseSpeed runs a 60 MiB body through the request reader and checks it against a 280 MiB/s target. commitMs times a synced commit against an unsynced floor. Nothing measures the store being held by expiry. The new comment's wording suggests expiry used to run as one sweep inside a session creation and is probably now driven by a timer that removes a limited number at a time. I still need to confirm that SessionStore::removeIdleSince takes a cutoff and a batch limit and returns how many rows it removed, because the benchmark depends on that.

I'll add a helper, placed after commitMs, that opens a SessionStore at a given path. In one transaction it inserts a fixed number of PairingSession rows, each with a fresh uuid, a 32-byte keyHash and a clientVersion. It then calls backfill, as the store probably expects before normal use. After that it removes rows in a loop, one transaction per batch, timing each batch and the loop as a whole. It returns the longest batch and the total. The loop keeps going while a batch removes exactly the batch size, so it stops on the first short batch. If the count is an exact multiple of the batch size, it runs one extra, empty transaction. That costs little and keeps the loop simple. I pass a cutoff of 1 so that every inserted session counts as idle.

I'll reuse the same helper for the comparison rather than write a second sweep routine. A batch equal to the full count gives the old one-sweep behaviour; its first transaction holds the store the longest, and the following empty one does not matter. The two runs use separate database files under the benchmark's temporary dir so neither sees the other's rows.

I'll use 82000 expired sessions and batches of 64. The printed row follows the existing two-line style: the longest batch, the sweep figure, the count and the total. The section header should also mention the store's commits, since that section now covers more than parsing. The only gate is a longest batch under 5 ms. The sweep is reported but not gated, because it is there to show the difference batching makes.